Several source files break the project's formatting rules. Some statements sit on the same line as an `if` or `else`, switch cases are packed onto one line, and some calls and string literals run past the line-length limit. I want the code brought into line with the house style so diffs stay readable and the formatter check passes. Program behaviour and output must not change.

In list_members the header printing puts each branch on the same line as its condition: `if (G.keep_case) std::fprintf(...)` and `else std::fprintf(...)`. The call that prints the uncompressed-total footer wraps its arguments in a way the formatter would not pick. The stderr note about the missing end-of-central-dir signature is one long line that goes past the column limit. Nothing here is broken in behaviour. The problem is only that the source does not match what the formatter produces. The same kind of drift shows up in other files: one-line function bodies such as lower and capped_host, packed switch cases in apply_option and unix_mode_text, and tightly packed string tables.

The fix is to apply the formatter's layout by hand, or simply run it. That means putting each if/else branch on its own indented line, breaking the fprintf calls at the arguments, and moving the long format string onto a continuation line. I am not going to split or shorten the message strings. Changing their text would change the output, and the literals have to stay byte-for-byte the same. No logic, conditions or format specifiers change. The check afterwards is that the existing tests still pass and that the listing header, the footer and the signature note print exactly what they printed before.